Decoding a plain-ASCII zip entry name scans the name for non-ASCII bytes, then copies it, then turns its forward slashes into backslashes in a further pass. That is several walks over every name in a large directory. Plain names should be copied with their separators turned in a single pass, giving the same result as today. The byte-walk tests need to cover it.

Right now DecodeZipEntryName checks win::AsciiPrefix(Raw) == Raw.size() and then assigns Raw. The separator replacement probably runs later through win::ReplaceByte. ReplaceByte already fixes eight bytes per word with a borrow-free "byte equals From" mask. I'll pull that mask out into a shared word helper and add a copy routine that does three things per word: stop at the first word with a high bit set, replace the word's From bytes, and store the result into the output. A byte loop finishes the tail. It returns the length of the ASCII run, so the caller sizes the output to Raw's length and keeps it only if the whole name was copied. Otherwise it falls back to the existing UTF-8 or code-page paths, which overwrite the name. The fallbacks and any later separator pass still need checking so a plain name isn't processed twice.

The AgreeWithByteWalk test should pin three things: the returned count equals ascii(s), the copied prefix matches the replaced expected string, and nothing past the count is written. A '#' sentinel fill shows the last point. The test also has to cover stops both inside a word and in the tail.